When a screenwriter element is removed while some handle still refers to it, it is only unlinked and never freed, so memory leaks. Removal should free the element once its last handle goes. The handle should stay readable until then, and a bare libxml2 tree with no handles should keep working.

Today removeElementAtIndex unlinks the node. It frees it only when XMLDetail::subtreeHasHandles says nothing points into the subtree. If a handle does point in, the node is "left to its handle", but nothing ties its lifetime to that handle, so it is never freed. The fix is to hand removal to the tree's arena when there is one. Arena::of(node) finds it, and releaseNode lets the arena free the element once the last handle into it goes. A plain document without an arena has no handles at all, so it still gets xmlUnlinkNode followed by xmlFreeNode.

The test RemoveElementAtIndex should take an XMLElement on element(1) before removing it. It then checks that held.name() still reads "SWElement" and reassigns held to an empty XMLElement so the node is released. The leak check should then pass. The existing assertions on child count and on the out-of-range index 5 stay as they are.